The CLI commands repeat the same small pieces of output logic in several source files. The "list" command and the notarize/verify commands each have their own copy of the code that turns a container time stamp into ISO 8601 text, or into the stored text when it cannot be read. They also each build the JSON "responder" object of a confirmation, and each spell out the --json option with its help text. The copies have already drifted: list's --json help omits the pointer to docs/cli-json.md. I want one shared definition of each, so every command formats these the same way.

In the list command, a file-local timeText calls cli::isoTime. When that yields an empty string, it falls back to cli::printable of the stored stamp, or "?" when the stamp is null. listJson builds the "responder" object inline, branching on nRespIdType. RESPID_NAME_TYPE gives type "name" with the raw name. RESPID_KEY_TYPE gives "keyHash" with hexOf the buffer. Anything else gives "unknown" with a null value. The notarize/verify file has its own timeText and an equivalent responderJson helper. Its kJson option carries the docs/cli-json.md pointer, which list's inline {"json", ...} lacks. The cert command has yet another inline copy. There is no real bug here; the cost is duplication, and the help texts have already diverged.

I'll move the time formatting into the shared cli helpers as shownTime, next to isoTime, with the same fallback. The responder object becomes a Json member, responder(const NotaryInfo*), which returns the Json so callers can chain. In listJson that means `j.responder(n).endObject()` closes the confirmation object, just as the old inline endObject().endObject() did. The --json option becomes an inline constexpr kJsonOption in the header, beside kReaderOption. A member on Json reads better than a free function taking Json&. It also keeps the NotaryInfo-specific field names in one spot, at the cost of the Json class knowing about NotaryInfo, which the header must then declare or include.

The edge cases carry over unchanged. A null stamp still prints "?". An unreadable stamp still prints escaped. An unknown responder type still yields a null value. The human-readable output of list, notarize and verify should be byte-identical. JSON for list, notarize and verify should be identical too. The only user-visible difference is that list's --json help gains the docs reference, matching the other commands. I still need to check that removing the local timeText leaves nothing else in the list file depending on it, and that includes don't pull in a conflicting declaration.

A test should pin down that the JSON and the human lines agree. For cert, I'll rebuild the plain output from the --json document and compare it with a plain run. That guards the shared option and the formatting against silent drift. Similar checks for list and verify around producedAt and responder would be worthwhile later.